When a control instruction names a file that is longer than the field set aside for file names, the name is quietly shortened. The run can then open or write a different file from the one the user meant. Such a name should be refused with a clear message that gives the keyword, the length of the name and the most that can be used. This way the user learns of the problem and can fix it.

In try_rule, a matching keyword is checked only for being set after the run has begun. Then its value goes straight to the handler for its stage, for example begin_supplementary_file. For rules whose field is text of width::kFileName, the value is probably padded or cut to that width later, so an overlong path silently becomes another path. I could cut and warn at that later point, but the cut name may already be used by then. Checking at the keyword, before any stage runs, is simpler, and it lets me return Taken::Problem the same way kFixedAfterRun does.

The check applies only when rule.field.text is set and the width is kFileName. It trims the value. A lone "*" means an in-line list follows, so it passes. A leading "*" before a name is stripped before the name is measured. The message is built from the new kFileNameTooLong pieces and names the keyword, the actual length and the limit. A null rule.keyword has to be handled. Tests should check that a name exactly at the limit passes and one character over fails, that "*" and "* name" are measured correctly, and what the full message text is.